Two X11 editor tests, ThePaintTimerRunsOnTheFramesOwnRunLoop and ThePaintTimerRestsWithNothingToPaintAndWakesForAChange, each build a second editor by hand on a separate RunLoopHost, so that the process's library timers run on that loop and not on the session's own. Each also tears that editor down by hand at the end. The same setup and teardown are copied into both tests. If an assertion returns early, the teardown never runs and the second editor is left behind. The setup should be written once, be named for what it arranges, and always be cleaned up.

Both tests start the same way. They create a RunLoopHost called other, allocate a VST3Editor on x.controller with the "view" template from test.uidesc, and call setFrame(&other) on it. Each test then has its own comment explaining why. At the very end they call setFrame(nullptr) and release() on that editor. The first test uses ASSERT_TRUE(x.open()), which returns early when it fails. When that happens the cleanup lines are skipped: the editor is never released and stays attached to a loop that is about to go out of scope. So the duplication is more than untidy, it is a cleanup that can be missed.

I'll put this in a small RAII struct in the test file, named for what it sets up: LibraryTimersElsewhere. It holds the RunLoopHost and the editor pointer. The constructor takes the controller, builds the editor and calls setFrame on the loop. The destructor calls setFrame(nullptr) and then release(). The comment that each test used to carry moves onto the struct. It says that library timers run on the loop handed in first, and that a session's own loop then holds only its window's timers.

There is an obvious alternative: add this to X11Session as an option. I prefer not to. Only some tests want library timers moved away from the session, and keeping it a separate object declared inside those tests makes that dependency visible at the call site. The object has to be declared before x.open() so that its editor hands in its loop first, which is what both tests already do. Declaration order matters for teardown as well. The struct is declared after X11Session, so it is destroyed first. Its editor is therefore released while x.controller still exists, the same order as the manual cleanup before.

The assertions keep their meaning. other.timers becomes other.loop.timers. The first test still expects exactly one timer on that loop, the editor's library timer, and expects it gone after x.editor->removed(). The explicit cleanup lines at the end of both tests are deleted, because the destructor now handles them. The second test's inline comment shrinks to a short note that the host's loop holds the paint timer alone. No new test is needed. What matters is that both tests pin down the same timer counts and pixel checks as before, and that they still pass under Xvfb or skip cleanly without it.